The X11 editor's repaints keep audio from stalling by letting go of the plug-in's lock while they run. They do this through their own private helper rather than the shared interface that exists for slow work. Repaints should go through that shared path like any other long-running job, and its comment should name repaints as a case.

Right now PaintExposed and Frame call a private template, PaintUnlocked, which does nothing but forward to WaitUnlocked. It carries the explanation of why painting may run unlocked: painting reads only what controls keep in atomics and writes only this thread's back buffer, and a 200 % repaint takes milliseconds (tens on the first at a new size) while audio waits for the lock. The base interface already offers RunBlocking, described as running work that may wait on the system without holding up audio, with the layer letting go of the lock meanwhile. That is exactly what a repaint needs, so the private wrapper is redundant.

I'll call RunBlocking in both paint sites, move the explanatory comment into PaintExposed, and have Frame point back to it. Then I'll delete PaintUnlocked and its declaration, and widen the RunBlocking comment from "wait on the system" to "take a while", naming a repaint. I still need to check that the X11 override of RunBlocking goes through WaitUnlocked, so behaviour stays the same. Its false return (editor closed) is ignored here, as PaintUnlocked ignored WaitUnlocked's. A test should confirm that audio can take the lock during a long repaint, and that both exposed and dirty areas still get painted.